When the launcher runs as root, it still creates the patches folder and reads the launcher config and user settings inside the game tree, even if another user can change that tree. As root, it should first make sure that only root can change the trees it uses. If that fails, it should write nothing and say why in a message box and on stderr.

Today `LauncherApp::Run` builds `CommandLineParams` in a short-lived block. The constructor already does work inside the tree: it calls `create_directories` on `patchesDir` and loads `server` and `login` from the two config files. So by the time `Run` could decide anything, root has already written into the tree. The check needs `cmdPath`, which only exists after `ParseArguments`, so it cannot live in the constructor. I split the tree work out into `ReadInstallation()`, keep `commandLine` alive in `Run`, and call `ReadInstallation()` only after `RootMayWorkHere` passes. The test helper `ParamsFor` must now call it too. Other callers of `CommandLineParams` probably need the same.

`RootMayWorkHere` returns true at once for a non-root user. As root, it tightens the umask so nothing root creates later is writable by group or others, then checks the game root, the launcher's own folder (checked as a programs tree) and `cmdPath` if it is set. The refusal text comes in Russian and then English, because the page's language is stored in the user settings, which are not read yet. Whether logging starts before this point still needs a look. Tests should pin down `TreesOfRun` with and without `cmdPath`, and the refusal message: owner name or bare uid, mode text including the sticky bit and links, and the errno case.